The merge command rewrites the output header's vertex count with its own private text-replacement helper and its own search string. Other commands that copy a header and change its count, such as the new cleanup, need the same rewrite. I want that rule to live in one place next to the other PLY header code, so every command that rewrites a vertex count behaves identically.

Today merge_ply_files builds the new header by calling a file-local replace_all on first_header. It swaps every occurrence of vertex_needle ("element vertex ", with a trailing blank) followed by the first input's vertex count for the same needle followed by the total. Both the needle constant and replace_all exist only for this one call. The cleanup code includes the shared ply header-lines module, and its header rules differ from the merge's. I would rather the count rewrite be one shared function there than a second copy of the loop.

So I'm adding ply::with_vertex_count(text, old_count, new_count) to the header-lines module. It does the same left-to-right, non-overlapping replacement of "element vertex " plus the decimal count. Here I call it with inputs[0].vertex_count and total, and drop vertex_needle and replace_all. vertex_prefix stays, because the header rules still use it. A test should pin the exact behaviour: several occurrences are all replaced, including ones inside comments. "element vertex12", with no blank, is left alone. An old count that is a prefix of a longer number, for example 1 inside 12, is still matched as text. Every other byte is left unchanged.